The desktop run area can only start or stop the simulation. When a run is stopped, I cannot advance it by a single time step to watch what one tick changes. I want a "step" button that makes exactly one step, the same as the running program makes, and leaves a stopped run stopped. Streets drawn while paused should be taken into account, and the frame should be recorded when a movie is being made. This matters for inspecting the model step by step.

Today the only way to move the model forward is the timer: B_stopClick toggles the run through model_.B_stopClick(), and Timer1Timer drives each tick. When stopped, nothing advances. I will give the step button its own handler on the form. It does not toggle the timer, since that would risk leaving it running. On the model side, B_stepClick calls Timer1Timer directly, so the step counter, the lbl_Steps label and the satisfaction series move exactly as they do on a real tick. Before that, it rebuilds the neighbourhood weights and repaints if Sim.StreetsChanged is set, because streets drawn while paused would otherwise be ignored.

The form handler mirrors the stop button. It commits the weight editor, refuses with a report while a sweep runs, and bails out when BusyGuard is busy. If a movie is recording and the frame cannot be recorded, it drops the movie and updates the recording display. A test should pin down several things. Each click adds one step and one series point. The timer stays inactive, even when the step lands on the stop step. StreetsChanged is cleared by a step after drawing, and no error boxes appear.